Opening a connection to the score server currently stalls the game: the look-up and the connect are each waited for, up to the time-out, before the call returns. The existing look-ahead, ConnectionLookUpAhead, only moves the look-up earlier and only helps the next open of that same address. The score board download at start-up should instead move forward while the title and the menu show and take keys. Callers need to open a connection without waiting and ask later how it went. They also need its age and idle time in real seconds, and whether everything sent has reached the peer.

Today ConnectionOpen works in two waits. Resolve takes the pending look-ahead if its host and port match, otherwise it starts a look-up. It then sleeps on the look-up's condition variable for up to the time-out. ConnectOne makes a non-blocking socket, but it then polls for POLLOUT until the deadline. So the caller is held for the look-up plus the connect. The only thing g_ahead does is hide the look-up, and only for one address.

A non-blocking socket alone does not fix this. The waiting happens inside the open call itself. Widening the look-ahead to cover the connect would still leave a single global slot keyed by address, and a blocking call at the end. I would rather make opening a state of the connection. The Connection record will carry an opening flag, the shared Lookup, the addrinfo entry being tried now, and the time the current step began. Each query on the handle advances it one step without waiting: the look-up finishes, then a connect to each address in turn, each step bounded by the time-out. The handle is handed out at once. ConnectionOpen can probably stay as a start followed by stepping until done, so the two end up with the same connection. The look-ahead call and g_ahead then go away, and so does the test of a look-up serving only its own address.

The new test has to pin down the edges of that state. A malformed address gives 0 at once: the empty string, port 0, and an address without the "TCP/IP:" prefix. A well-formed address always gives a handle. That holds even for a host that cannot resolve or a port nobody listens on. Such a handle stops opening and reports not connected. While opening, a connection reports not connected, and a receive gives the empty string. Once it is open, a send has to arrive at the peer. I will set the time-out to one second so that the failing cases end inside the test's three-second loop. Closing a handle that failed must also be fine.

Age and idleness are asked in real seconds, because the peer keeps real time even when the back end's clock does not. That needs to be said in the header's network comment. Age counts from the start. Idleness is reset by bytes moving either way, so both the send path and the receive path update lastActive. The test sleeps 100 ms and checks that both are at least 0.1. After a send, and again after a receive, idleness must drop below 0.05 while age keeps growing. An unknown handle gives an age of 0.

For "sent", I mean the peer's side has every byte, not just that send() accepted them. The back end can probably ask the socket's unsent queue through ioctl with SIOCOUTQ, which needs the sockios and ioctl headers. To test it, the peer must be unable to take everything. I will give the test Listener a helper that sets SO_RCVBUF to 2048 on the listening socket, so that accepted sockets offer a small window. A short "HELLO" should become sent within a second. Sixteen kilobytes with the peer not reading should still be unsent after 50 ms. Once the peer has read all of it, the connection should report sent again within a second. An unknown handle reports sent, so that a caller waiting on it never hangs.

Outside this file, the back end, its header comments and the start-up download all change together with it. The start-up test elsewhere will check that frames keep flowing while the download runs.